A stored or freshly received session whose "expires_at" is a huge number, such as 1e300 or -1e300, should never count as a valid session, but today the handling of such values is not well defined. Downloads should also refuse, without any network traffic, addresses whose host contains percent escapes that do not decode to valid text. Both need test coverage so they stay fixed.

Today restoreSession and acceptSession read "expires_at" with a plain (juce::int64) cast of the JSON var. A double far outside the int64 range, like 1e300 or -1e300, has no defined conversion. The result depends on the platform, and a far-future value could make a session look unexpired. I'm replacing the cast with a checked conversion (platform::int64FromJson) that yields nothing when the number doesn't fit, falling back to 0 via value_or. Then restoreSession's "now < expiresAt" check and acceptSession's "expiresAt <= now" check both reject it. Clamping would be worse, because 1e300 would become a valid far-future expiry. In the restore table I'm adding "expiry beyond any integer" and "expiry far in the past" with the ManageStored policy, both expected to restore nothing. The sign-in answer table gets the 1e300 case as a refused answer.

For downloads, curl decodes percent escapes in the host. So "%80", a trailing "%c3" after an IP, and "%c0%ae%c0%ae" all become bytes that aren't valid UTF-8. The existing test pins that non-https or malformed addresses are refused without any traffic. I'm adding these three hosts to that list. The address check probably needs to decode host escapes and require valid text before anything reaches curl, and that still needs a look.